SatNOGS users cannot decode Orlisk frames themselves, because the decoder does not produce a Kaitai Struct description (orlisk.ksy) for satnogs-decoders. Hand-writing one would drift from the field table. The tool should write this description, from the field table, as a mode of its own.

Today the CLI has an archive mode, a SatNOGS fetch under the archive, and a live KISS mode. It has nothing that emits a decoder description. The field table already knows each field's coding and scale through readFieldRaw and fieldValue, so the description should be generated from that table. A hand-kept orlisk.ksy would fall out of step whenever a field's coding or scale changes. I'm adding --write-ksy FILE as a separate mode with its own option table and usage text, and '-' means standard output. The mode takes exactly one path, and the option may be given only once. Any other option or file is a usage error, and that includes --archive given alongside it.

This test file lists invocations that the parser should accept or reject. The new --write-ksy cases need to cover several inputs. Help in either position should be accepted. A missing or empty file name should be rejected, and so should a stray second file and an unrelated flag like --quiet. A repeated --write-ksy and a combination with --archive should also be rejected. Probably these cases are checked against expected exit status or messages elsewhere, which I'll look at.